The line chart's category labels under the plot are measured and drawn without the label font ever being told what text it will have to write. Labels containing characters the configured font cannot show may be sized one way when the plot reserves room for them and drawn another way on the page. That breaks the room kept for turned labels and the spacing that decides which labels to skip. The font should be prepared knowing every category label it will write, and the labels should be drawn by that same font, the way legends, pie labels and bar axis labels now are.

Right now the line chart formats each category label on demand through a per-item helper that calls FormatLabel with the item's first value and the "TTTT" template. DrawPlotFrame calls it only when CategoryLabelAngle is non-zero, to find the widest turned label for CategoryRoomBelow. DrawCategoryLabels calls it again for every item to build the texts it places. In both places the font comes from ApplyFont with only the font settings, and the text finally goes straight to canvas.surface.ShowText. So the font that measures the widths has no idea which characters it will face, and the drawing does not pass through it at all.

The cause is the order of the work. ApplyFont takes the texts as an argument, so the labels have to exist before the font is made, not afterwards inside the measuring loop. That is why I want the whole list up front. I'll replace the per-item helper with one that returns every item's label as a vector. I can then hand that vector to ApplyFont and reuse it both for the widest-label loop and for placement. I could keep the per-item helper and collect its results at each call site, but one function that builds the list makes the two call sites agree by construction. In DrawPlotFrame this means the labels are formatted even when the angle is zero and no width is needed. That is deliberate, because the font still has to be prepared with them. Drawing switches from surface.ShowText to font.Show, so the same font that measured the text also writes it.

On edge cases: with a data count of zero the vector is empty and both loops do nothing. LabelEvery may skip labels when they crowd. The font still receives all of them, and that seems right, since every label is measured before the choice is made. Widths are still truncated to whole points for centring, as before. In DrawCategoryLabels, n is declared before the texts and the font now, and the vector is no longer pre-sized and filled inside the loop.

This goes with the other charts doing the same thing. The bar chart builds its axis labels once and gives them to whichever of the two label fonts faces the category axis. The pie builds its label texts before making its font and passes them to the outside-room measurement. The legend collects its entries before applying its font, and all of them draw through font.Show. I still need to check that the text-taking ApplyFont overload is in place and behaves the same as the old one when every character is covered.

A test should pin down that a category label with characters outside the configured font gets the same width when the plot reserves room for turned labels as when it is placed and drawn. It should also check that the room below the plot and the choice of every-nth label come out as before for plain ASCII labels. Finally, it should confirm that the drawn output of the line chart's axis labels goes through the label font rather than straight to the surface.